When the CLI runs in start mode, the hub sync client never reports configuration drift or config health. The hub therefore can't see when a client's local configuration has diverged. Start mode should feed that health signal into hub sync, so that operators get drift visibility without anything extra to set up.

Right now DefaultStartHooks builds the StartHooks. It wires engine close, and then it sets hooks.startHubSync, which pulls guardrail configuration and reloads the Rego evaluator. In StartHubSyncWorkers the client gets upstream server and tool catalog providers and has guardrail sync enabled. It is never given a config health provider, so drift information never reaches the hub. The client-side workers that would compute drift are also not installed from the start hooks.

I'll put the client worker wiring in its own unit, client_workers, instead of growing DefaultStartHooks inline. A single installClientWorkerHooks(hooks) call sits next to the other hook setup. Hub sync then asks driftConfigHealthProvider() for a provider and sets it only when that returns one. This keeps the case where no drift worker is active as a plain no-op, with no null provider handed to the client. The provider should be attached before EnableGuardrailSync, in the same place as the other providers. Tests should check two things: with the workers installed, the hub client receives a health provider; with no provider available, SetConfigHealthProvider is never called and sync behaves as before.